When the storage behind a FUSE mount is worked out from the files its daemon and the processes it started hold open, write-only or append-mode descriptors are counted too. Examples are a log file, or an output the daemon inherited from whoever started it. These are not where the file system keeps its data, yet they get reported as storage the mount is "served from". Such descriptors should be left out, so that only real backing storage is named.

Today `fuse_units` walks each relevant process's open descriptors. It skips /dev/fuse, /dev/null, anything that isn't a regular file, block device or directory, and names already seen. Everything else becomes a unit reached "served from" that path. A daemon that writes a log, or whose stdout/stderr was redirected to a file by its parent, then has that file named as storage. The file type alone can't tell a log from an image file, since both are regular files. What separates them is how the descriptor was opened. So I'll read /proc/<pid>/fdinfo/<fd> through `platform_root_path` and `read_attr`, find the "flags:" line, and parse it as octal. I'll treat the descriptor as log-only when the access mode is O_WRONLY or O_APPEND is set. Storage the daemon reads back is opened for reading, or read-write without append.

If fdinfo can't be read, or the flags line is missing or doesn't parse, the helper returns false. The descriptor is then kept as before rather than dropped. I need to check that O_ACCMODE, O_WRONLY and O_APPEND are available where this file is compiled, probably through <fcntl.h>. A test should give a fake daemon an append-opened log and a read-write backing file. It should then expect only the backing file to be reported, and a descriptor with unreadable fdinfo should still count.